The Technical Analysis calculator is only partly hooked up. Its intro, test and closing screens are not painted through the menu table, and the OK and example buttons ("Bull", "Bear", "Support", "Resist") do nothing. It should behave like the other calculators: it draws its screens, plays its test, and its example buttons load charts.

The calculator table's Technical row supplies only firstScreen, choice and mouseDown, and it pulls them from technical_screens.h. The technical.h header already declares paintTechnical, technicalPlay and technicalExample, but nothing routes to them. The reason is probably that the screen entry points are split across two headers. I want one header to describe the whole calculator: the intro screen, the example loader, play, the example buttons, the reason choice (index 6 meaning "no idea"), the chart click and painting. Then the table includes only this header and fills in .paint, .okay and .secondary next to the existing hooks. I could instead keep including both headers, but one header keeps the calculator's interface in a single place. technical_screens.h still needs a check for other users before it is retired or trimmed, so no symbol ends up declared twice.

The declarations must match the table's callback signatures exactly. That means the MainWindow reference, an Int64 index for the secondary and choice hooks, and Int64 x and y for the mouse handler. A test should confirm several things. The Technical row has non-null paint, okay and secondary hooks. Pressing the "Bull" example loads a chart into graph 1. A choice of 6 is accepted on the test screen. A click inside a chart box picks that chart.